A handful of statements in the ship tab frame source run past the project's formatting column limit, and the same is true of a few assertions in its tests. The formatter check flags these files. The code should be reformatted so that the formatter leaves it untouched, and the lines that are now hard to read should become easier to follow. Behaviour must not change. Material selection, palette reuse for static text, and the cabin and gun-port stepping bounds should all work exactly as they do now. This matters so that formatting checks pass cleanly and later changes stay small and easy to review.

The overlong statements in this file are the `paletteFor` lambda's `emplace_back` of a `ColourPalette` built inline from `TStaticText::OwnPalette`, the `TStaticText` construction that converts `c.Caption` inside the argument list, the one-line ternary that sets `MaterialIndex` in `BindShip`, and the `StepDownTo` call with `CabinMinimum` in `UpDown3ChangingEx`. None of them is wrong. They are just too long for the formatter's limit, so it would break them at awkward points.

I could let the formatter wrap everything mechanically. For three of these statements, though, pulling out a named local reads better than a break in the middle of an expression. I will add `own` for the palette, `caption` for the converted text, and `known` for the range test on `DefaultMaterial`. The `StepDownTo` line has no natural sub-expression to name, so I will simply break it after the assignment. In the test sources, the `Check` calls and the `expectedCapacity` ternary get plain wraps. The `Names` array alignment also shifts to whatever the formatter settles on.

The main thing to watch is that nothing observable changes. `own` is a `const` `QPalette` that is then copied into the `ColourPalette`, whereas before, the temporary initialised that member directly without a copy. `paletteFor` still returns a reference into `palettes`, and `reserve(8)` still comes before any use. Computing `caption` before `paletteFor` runs only fixes an order that was unspecified before, and the two calls don't interact. `known` keeps exactly the bounds `>= -1` and `< MaterialCount - 1`, so an out-of-range default still lands on material 0.

For verification, running the formatter should produce no further edits. The existing tests on material double-click selection, the capacity arithmetic and the cabin and port bounds should pass unchanged, since they are what pin down the behaviour.